The FindAndReplace test in the string search tests does two jobs. It checks replacement against a small table, then sweeps haystacks of every length up to a few blocks, with the needle at every position and decoys around it, running a full literal find-and-replace for two replacement strings each time. When the sweep fails, it is hard to tell whether search or replacement is at fault, and the sweep costs more than it needs to. I want search agreement with a plain scan checked on its own, and the equal-length replacement behaviour pinned by a direct case.

Today FindAndReplace runs its table of rows and then a nested sweep. For each needle ("%s%" and "abcabcabd"), each length from 0 to 30 and each position, it builds a haystack of the needle's first unit and writes the needle in where it fits. It then replaces the needle with "#" and with the needle itself, starting from pos % 2. The expected string comes from a hand loop that resumes its search after the written text, and the test compares the count and the resulting units. The scan is really a test of the literal search, but it reaches the search only through replacement, so one assertion covers two pieces of behaviour.

I will split it. FindAndReplace keeps its table and gains one in-place case. In "aaaa", over the range starting at 1 with length 3, I replace "aa" with "aa" and expect a count of 1. The match is at 1, and after writing, the search has to resume past the two units it wrote, leaving a single unit. A count of 2 would mean the written text was searched again. That is the only thing the sweep's `with == needle` case really added, and one explicit case states it more clearly than 31 lengths do.

The sweep moves to its own test, LiteralFindAgreesWithAPlainScan. It keeps the same haystacks, decoys and starting offset, but calls CFStringFindWithOptions with no options over the range from `from` to the end. It compares the found location with `hay.find(needle, from)`, mapping npos to -1. I initialise the result range to {-1, -1}, so the check holds whether a miss leaves the range untouched or writes -1 into it. I considered keeping replacement inside the sweep and only splitting the assertions, but then a search fault would still show up as a replacement mismatch. Checking the first location alone ties each failure directly to the search. The decoys still matter here: runs of the first unit test that a partial match which fails does not skip a real start, especially with "abcabcabd", where the prefix repeats.

Beyond the test bodies, the file's opening comment now names literal search alongside replacement. The comment above FindAndReplace shrinks to describe only replacement, and the sweep's description moves to the new test. The edge cases the sweep should still cover are the empty haystack, haystacks shorter than the needle, a needle ending exactly at the end, and an odd starting offset that begins after the decoy at position 0.